The Sun's rise, set and twilight times are only checked against ephem to within ten seconds, the same as the Moon, although they should match an almanac to about five. Nothing checks the awkward cases either: a sunrise seconds ahead or just gone, high latitudes near midsummer, and Helsinki in spring. There is also no way to ask only for the events falling within a given stretch of time, such as the next hour. I want the Sun held to five seconds and the Moon to ten, those cases covered, and span-limited queries that return only events inside the span.

Today expectSameInstant takes our instant and ephem's as ISO strings. If either is a dash, both must be dashes. Otherwise it parses both and requires them to be at most 10 seconds apart, and that limit is built into the helper. The rise/set test therefore holds the Sun, the Moon and the twilight kinds to the same ten seconds, and the mutual-window test gets the same bound through the same helper. That is too loose for the Sun. Its events can be fixed to a few seconds, and a ten-second slack would hide a regression in how they are found.

The computation side is being reworked alongside. The Sun's Track now samples every 48 hours and draws a straight line between two samples instead of a four-point Lagrange fit every twelve hours. The Moon keeps three-hour, four-point interpolation. The chord error stated for the Sun is under 1.5 arcseconds, which is small against a five-second timing target. The Sun's events also change in how they are found, worked out for the day at lower latitudes and searched for nearer the poles around the solstices. The test comment puts the boundary at about 62 degrees, and I still need to confirm that against the event code. A coarser track and a new split by latitude are exactly what a tighter, broader test should guard.

I give expectSameInstant an explicit tolerance argument rather than a default. A default would let a caller inherit ten seconds silently, and each call site should state its own bound. In the rise/set loop, kind index 1 is the Moon, so it gets 10 seconds and every other kind, all the Sun's, gets 5. The window test passes 10 at both of its calls, so its behaviour stays exactly as it is. I considered a separate Sun-only test, but the places table already drives every kind through one loop, and splitting it would duplicate the ephem plumbing.

The new places aim at the edges. The Netherlands point is the same spot and date as the existing row, whose sunrise is at about 06:16. I add a row a couple of seconds before it and one a few seconds after, to test whether "the next sunrise" flips correctly at the boundary. Helsinki at 60.2 degrees sits just below the latitude split, and Reykjavik at 64.1 degrees in early June sits above it, close to midsummer. The existing Fairbanks, Sydney and Nairobi rows and the polar-day and polar-night cases stay in the table. The ephem side has to produce answers for the new rows too, so the reference data or script that feeds this test needs the same places added in the same order.

The test name drops "WithinTenSeconds", since the bound now depends on the body.

For the span-limited query, the test pins down containment. From 06:07:08 at 52°N 5°E, the full query finds a sunrise near 06:16 and a sunset near 17:27. With a one-hour span, the rise must be the identical instant and there must be no set. A zero span must yield neither rise nor set, for both the Sun and the Moon. That catches an off-by-one where a search steps past its end, or where the Moon's track margin lets an event slip in beyond the span.